The bank now publishes each rate per its own unit (10 CHF, 100 NOK, and so on). Today that figure is written as-is into rows whose `unite` differs, so the stored prices are wrong. Each rate should be stored per the office's own unit for that currency.

Today the writer puts the bank's single rate, unchanged, into positions 5 (`Prix_A`) and 4 (`Prix_V`) of the row for the `devise`. It then computes `prix_c`, `Prix_Achat` and `Prix_Vente` from that rate. That is only correct when the bank quotes per the same unit the row's `unite` holds. The page as published today gives a unit per currency, and it often differs from the office's. I want to scale the rate by the row's `unite` divided by the bank's unit and round it to the ten-thousandth. The margins then start from the converted rate, so they follow without further change. When the page gives no unit, the rate stays as it is. I'll update the doc comment to say this.

The tests should cover several cases. An equal unit, such as EUR 1/1, leaves the rate untouched. Bank 10 against office 1 divides (CHF 37,157 becomes 3,7157). Office 100 against bank 10 multiplies (SAR 8,341 becomes 83,41). NOK, with office unit 1 against bank unit 100, must round 0,28325 to 0,2832, which is ties-to-even. A unit that cannot be read, like "1O" with a letter O, should leave that row unchanged and be logged in the journal, while the other rows are still written. I'll also check a page dated another day, but that check likely lives in the loading code rather than here.